Every shape instance made from a library symbol replays the symbol's stored drawing commands into a new drawing of its own. That costs time on every instantiation and means the bounds and hash are worked out again for each copy. Instances should share the library's drawing. A change made through one instance must still leave every other instance untouched.

Today the instance definition keeps a shape as a vector of GraphicsCommand. Each shape object is built by replaying that vector through the Graphics calls. Each push grows a private command vector and drops that object's own bounds and hash caches, so nothing carries over between instances. I want the definition to hold a Graphics, built once when the library is read, that instances copy. For a copy to be cheap and also keep its cached bounds and hash, Graphics has to keep the commands and those caches together behind a shared pointer. Pushing a command copies the commands first when the pointer is shared, and clear drops the pointer.

The subtle case is stale caches. A change through one instance must not leave a bounds or hash that was computed earlier visible to another instance, and it must not leave a wrong one on itself either. The test should cover clear, drawing on top, and clear-then-redraw. After each change it should check that the other instance and a freshly made instance still see the library's commands, hash and bounds. The code that builds shapes from InstanceDef probably needs to copy the Graphics instead of replaying commands, and I still need to check that.